Some paths in the GUI can run out of memory inside a reporting scope, where out-of-memory is raised as an exception. When that happens, the helper that allocates and constructs objects loses memory. If a constructor throws partway, its block is never given back. An object that cannot be appended to its owner's list also leaks. Both should release what they took and then let the exception continue.

Today `mallocNew` picks `std::aligned_alloc` with a rounded-up size or `std::malloc`, calls `outOfMemory()` on null, and placement-news the object. If that constructor throws, which it does when it runs out of memory itself inside a ReportOutOfMemory scope, the raw block is lost. I'll have the allocation go through `checkedAlignedAlloc` and `checkedMalloc`, which probably do the null check and the rounding. Then I'll wrap the placement new so the catch frees the memory and rethrows. No destructor runs for a half-built object, so plain `std::free` is right. Freeing through `destroyFree` would be wrong.

Callers like the PBR compositor do `list.pushBack(mallocNew<...>())`. If `pushBack` throws on growth, the new object belongs to nobody. A small `pushOwned` template that destroys the object on failure and rethrows keeps ownership clear. The list stays as it was, so the caller's cleanup, such as freeScratch, frees only what got in. I'm not adding a smart pointer because the code uses raw owning pointers and destroyFree throughout.

Tests should inject a failure in a constructor and in a list grow under a reporting scope. They should check that the exception comes through and nothing leaks. They should also cover the over-aligned path.